Scripts working with AVM2 display objects cannot read or set their blend mode, their cacheAsBitmap flag or their opaque background, so SWFs that change these at run time draw wrongly. DisplayObject should expose these properties to scripts, read from and written through to the engine objects. Blend modes should use the same names the AVM1 side already accepts.

Today the DisplayObject class installs getters such as mask, then the filters, then derives InteractiveObject and the containers, which copy what is defined on it by then. Nothing covers blendMode, cacheAsBitmap or opaqueBackground. I am putting those accessors in a separate installer, InstallDisplayEffects, called right after InstallFilters and before the subclasses are defined, so they inherit the new getters. That installer needs the engine serial behind `self`. SerialOf is in the anonymous namespace, so I move it out and declare it in the shared header. Its behaviour stays the same: 0 for the stage, for no player, or for a value that is not a display object.

The values travel through the existing Host Get/Set with new property codes. They start at 100 so they cannot clash with the timeline's codes. The blend mode goes as its numeric code, and an unknown code falls back to Normal through BlendModeFromCode. cacheAsBitmap goes as 0 or 1. The background goes as 0xRRGGBB, or -1 for none. Rather than copy AVM1's blend name table, I move the names to the shared blend header so both VMs map strings the same way. The "shader" mode has no engine code, so it only sets a flag on the dispatcher and draws as normal. Tests should pin round-trips for every blend name, the "shader" case and null versus colour backgrounds.